The serial port code keeps its own copies of low-level file handling. The bindings code reads whole files, follows symbolic links, writes files atomically and looks up the home folder. The device code separately reads sysfs attributes and links, and resolves paths under a root. That duplication should live in one shared place, so each piece is written and tested once and the serial code keeps only its own rules. Separately, every program has to load the bindings files and then lay its command-line port bindings over them by hand. A single call should do both.

Today the bindings code carries a full POSIX toolkit in its anonymous namespace. ReadWholeFile opens without taking a controlling terminal or blocking, and refuses folders and anything that is not a regular file. It stops past MaxBindingsFileBytes and reports a missing file as nothing with an empty error. FollowLinks walks symbolic links for up to 40 hops, and WriteAll loops over short writes and EINTR. ReplaceFileAtomically writes a temporary file beside the target, keeps the old mode and owner, fsyncs, renames, and fsyncs the folder. DefaultBindingFiles falls back to getpwuid_r when HOME is empty. The device code has its own single-read Attribute, its own ReadLink, and its own path walk in ResolveUnderRoot. None of this is about serial ports.

I want the generic parts in a platform layer: a whole-file reader with a caller-given size cap and a status, link reading and following, atomic replacement, and a home-folder lookup by user id. The bindings code then keeps one thin wrapper, ReadBindingsText. It maps Read to the text and Missing to nothing with no error. TooLarge maps to the existing "larger than a bindings file can be" message. Every other status becomes "cannot be read: " plus the reader's reason. I am not keeping a variant of the shared reader tuned for bindings, because a size cap is the only difference between its two callers. The attribute reader now passes a one-page cap and strips trailing blanks from the returned text as before. One difference: it now reads to the end instead of doing one read, and it refuses an over-long attribute rather than truncating it.

The edge cases are in the wording and the status mapping. The existing test expects a fifo to be refused with exactly "cannot be read: it is not a regular file". That only holds if the platform reader's reason reads "it is not a regular file" and "it is a folder" as the old code's did, which I still need to check in the shared code. A missing file must stay silent, both for ReadBindingsFile and for SaveBinding. SaveBinding treats any non-empty read error as fatal and otherwise starts from an empty text. SaveBinding now calls the shared replacement directly, so its header comment should point at the platform version, and the public ReplaceFileAtomically declaration goes away here. Its own tests for permissions, ownership and failure cleanup probably move with it.

The home fallback becomes a call to the shared lookup by getuid(), with an empty string when nothing is found. That keeps the old result: no user file when there is no home. The includes for errno, fcntl, pwd, stat and filesystem drop out, since nothing here uses them any more.

The second need is LoadBindings. Programs currently call LoadBindingFiles and then bind each command-line port themselves. The new function does exactly that in order: load both files, then call BindPort for each port and path pair, so the option layer sits above the files. It returns only the files' problems, and a port outside 1 to MaxBoundPort is left unbound, as BindPort already handles it. The header gains the declaration and the utility include for the pair type. Callers that bind options by hand should probably switch to it.

Tests should pin down two things. First, a bindings file just over the limit is refused with the size message and not parsed. Second, for LoadBindings, a file with good lines and one bad line yields exactly that one problem, formatted with its line number. The file's good port still resolves, an option port overrides the file with source Option, and an option-only port resolves too. Each test then calls UnbindPorts to clean up.